The source does not follow the project's formatting style. Using-declarations are sorted in the wrong order, and some statements run past the line-length limit. I want the code brought in line with the formatter so that later diffs stay clean and a style check passes, with no change in behaviour.

In this test file the using-declarations list `contains` before `CommandResult`. A case-insensitive sort puts `CommandResult` first, and the formatter's ordering expects that. In the `AScanDoesNotWaitForAProgramReadingTheStore` test, one `sqlite3_prepare_v2` call places the long SQL string on the same line as the `reader` argument, so the line is over the column limit. The neighbouring files show the same kind of drift: overlong throws and conditionals, a nested `for` that is not indented, and a `template <>` specialisation split across lines. So this is probably one formatter pass across the project, not a fix to any single file.

I am moving the string literal onto its own continuation line and leaving its text exactly as it is. Breaking it into concatenated pieces would make the query harder to grep. Only whitespace and declaration order change, so the existing tests should pass unchanged and no new test is needed. Still, the build and a format check ought to confirm that nothing drifts again.